The mutation sweep of truncated and byte-changed images runs only in-process through the library. No check runs the same malformed inputs through the real command-line program, from a pipe or from a file, to confirm that every one ends with status 0 or 1, never a signal, and with exactly the output and message the library gives in-process. CI also wants to run the command-line tests under a wrapper such as valgrind. That has to stay affordable, and the tests that point TMPDIR at a missing directory must still work there.

Today the binary tests start the program directly through runProgram. The malformed-input coverage lives only in the in-process sweep, built from small images of each format and every cut or one-byte change of them. So a fault that shows up only in the real process goes unnoticed. That could be a crash in spooling standard input to a temporary file, a different message, or output written before a failure. I want a sample of those same mutants run through the binary, compared byte for byte with what runWithLibrary reports for the same bytes with a default CommandLine.

I'll take makeSweepImages and makeMutants from the shared mutations header rather than copying the generator, so both sweeps stay in step. Running every mutant as a process would be slow, so I take every 23rd one, which should land near 150 runs. The runs alternate between InputVia::pipe and InputVia::file, so both the spooled path and the read-in-place path get exercised. Each run must have signal 0. When the in-process message is empty, the status must be 0 and stdout must equal the library's output. Otherwise the status must be 1, stdout must be empty, and stderr must be "tonestretch: " plus the message and a newline. There is one known difference: in memory the input is named "the input: ", while the program names "standard input: ". I rewrite only that leading prefix before comparing. For file runs this is worth a look, since the program may name the path instead. I'll check how it names a file input and adjust if the comparison fails there. SCOPED_TRACE with showBytes makes any failing mutant readable.

The wrapper support sits in the run helper. TONESTRETCH_WRAPPER prefixes the command, and isSkippedUnderWrapper keeps only every fifth case when a wrapper is set. I apply it here to n / kStride, so the wrapped sample thins further. I also apply it to the seed loop in the format, maxval and option-mix test, because that table is large too.

The TMPDIR=/nonexistent-dir runs in the fault test can't go through valgrind, because valgrind needs $TMPDIR for its own files. Those two calls pass false for the new wrapped parameter, and a comment says why. The in-place file case keeps its expectation of status 0, and the spool case keeps its status 1 and its "cannot create a temporary file" message.

The new test pins down four things: no signal on any sampled mutant, status limited to 0 or 1, stdout identical to the in-process stretch on success and empty on failure, and the exact error line. That makes the command-line path agree with the library across truncations and byte changes in every format.